Today only a check-in is refused when its client has stopped waiting or the agent is shutting down. A print job queued by another route, such as a plain enqueue, a retry or a reprint, is still written even when nobody will get the answer. That leaves phantom jobs the user never saw confirmed. Those writes should be refused in the same way, with nothing queued.

`LocalStore::CheckIn` already takes an `admit` callback. `Write` asks it inside the transaction, and `Server` builds it from the request deadline and `answer_by_`. `EnqueueJob`, `RetryJob` and `Reprint` have no such hook. So a late or shutting-down request still commits a job. I want the same admission passed down each path. In `LocalStore` it becomes a defaulted parameter, so existing callers compile unchanged. The non-null pointer is forwarded to `Write` the way `CheckIn` does it. `Queue::Enqueue` gets a defaulted argument too and hands it to the `JobStore` interface, and `StoreJobs` forwards it.

In `JobStore` I make `admit` a required parameter rather than defaulted. Default arguments on virtuals bind statically, and overrides could disagree. An empty function still means no check, so every implementation must treat it as optional. Other `JobStore` implementations, probably test fakes, need the new signature too; that still needs a look. The server side generalizes `checkinWanted` into a reusable admission.

Tests should pin down three things. A failing `admit` returns its error and leaves no job row. An empty `admit` enqueues as before. `Queue::Enqueue` does not call `Notify` when admission fails.